When a processing job throws an error partway through, the user is never told. In the windowed run the error only goes to the log, and in quiet mode it escapes the job with nothing catching it locally. Either way, a job that stopped can look like one that finished, so the user may trust output that is incomplete or missing. Any error that ends a job should be logged and should also reach the user as a clear message that says the job stopped and why, in quiet mode as well.

Today `onStartTimer` wraps `process()` in a try with two catch clauses. One handles `std::exception` and passes it through `platform::describeError`. The other catches everything else. Both only call `platform::logError`, so the window goes back to its idle state as though the job had completed. The quiet-mode branch of `doProcess` calls `m_jobs.editorJob()` with no handling at all. Whatever it throws leaves this function and goes to whatever sits above it, which still needs a look. Neither path puts anything in front of the user.

I want one helper, used by both call sites, that runs a job, catches anything, logs it and then tells the user. A template taking a callable keeps it local to this file's anonymous namespace without tying it to either member function. I collapse the two catch clauses into `catch (...)` and pass `std::current_exception()` to `describeError`. That assumes `describeError` has an overload taking an `exception_ptr` which handles unknown types sensibly; I should check that before relying on it. I build the reason inside the catch and call the dialog after the try block ends. That way the exception object is no longer live while a modal message runs, and an error raised by the dialog itself is not tangled with the one being reported.

For the message I use `dialogs.notify` with OK-only and Critical styles, plus the `kJobStoppedText` and `kJobStoppedTitle` constants. Those need to exist somewhere this file can see. The comment states that `notify()` reaches the user in quiet mode too, and that is the point of routing the quiet path through it rather than through a prompt that quiet mode may suppress. I want to confirm that this holds in the Dialogs implementation. The log line keeps the "process" tag and the "The job stopped: " prefix, so existing log readers still match. After the helper returns, `onStartTimer` still resets `userCancelled`, `progressFraction` and the progress bar whether the job succeeded or not.

While here, I tidy two small things. `jobFirstInput` should decide whether a slot is in use through `manipulate::slotUsed`, so it agrees with the editor and the header composer. `proposedOutputFolder` should use `core::folderExists` instead of calling `std::filesystem::is_directory` with a local `error_code`. The `<system_error>` include then goes, and `<string>` comes in for the helper. I keep the `!m_state.outputFile.empty()` guard on the first check. For the second check I drop the explicit empty test on `input`, assuming `folderExists("")` returns false. I should check that assumption.

A test should throw both a `std::exception` and a non-standard type from a stub job, in quiet and windowed modes. It should assert that one error is logged with the reason and that `notify` receives `kJobStoppedText` plus that reason with the Critical style. A job that does not throw must produce no notification. After a failure, the progress state must still be reset.